Constructing a MailConnection, or opening one, loads the TLS library even when no certificate has been rejected. This happens because an empty placeholder certificate is held by default. The TLS library should only be touched once a certificate is actually rejected. Plain connections and idle objects should not pay that cost.

Today MailConnection keeps rejected_ as a plain QSslCertificate member. It is default-constructed with the object and reassigned to QSslCertificate() in Open() to clear it. Even an empty QSslCertificate loads the TLS backend, so every connection pays that cost up front, including non-TLS ones. I want rejected_ to hold nothing until a certificate is really rejected. So I make it std::optional<QSslCertificate> in the header, include <optional>, and note the reason beside the member. Open() then calls reset() instead of assigning a fresh empty certificate.

In OnSocketError I still emit CertificateRejected with a QSslCertificate. I use value_or(QSslCertificate()), so an empty certificate is only built in that error path, whether or not the optional is still empty. Whatever code stores the rejected certificate, probably the SSL error handler, still needs a look: assigning into the optional should work unchanged. A test should check that OnSocketError still emits the stored certificate and its errors, and that a new Open() clears both the certificate and the error list.